The update fetcher calls libcurl directly, so the whole application needs libcurl at load time. On a machine without it, or with an incompatible copy, the program probably won't start at all, even for users who never check for updates. The network library should be an optional, runtime dependency: the program starts normally everywhere, and only an update fetch fails, with a readable reason why the network library is unavailable. The fetch behaviour itself (https only, limits, timeouts, size cap, cancellation, status handling) must stay exactly as it is today.

Today `fetch_https` uses libcurl's free functions throughout. It calls `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`, plus `curl_slist_append` and `curl_slist_free_all` for the Accept header. A file-local `curl_ready()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local static. If that fails, the fetch returns "the network library could not start". Because these are ordinary symbol references, the binary is tied to libcurl at link time, and a missing library stops the process before any of this code runs.

I want the fetcher to reach libcurl through an object that resolves the entry points at runtime. A `curl_library()` accessor returns either a loaded `CurlLibrary` or an error string that explains why loading failed. `fetch_https` asks for it first. On failure it passes that error text straight back through `make_error`, so the user sees the real reason instead of a generic message. The once-per-process global init probably belongs inside that loader, next to the symbol lookup. `curl_ready()` then goes away here, and the loader has to make sure global init has run before it hands out the library.

There is also a cheaper route: keep the free-function calls and rely on weak symbols or delay-loading. I prefer an explicit table of function pointers. It works the same way on every platform, the failure is an ordinary `Result` value instead of a crash on first call, and every use is visibly routed through the loaded library. The rest of the function keeps its shape. Each `curl_easy_*` call becomes the matching member on `curl`, and the option list, redirect limit, TLS verification, timeouts, `CURLOPT_MAXFILESIZE_LARGE` cap and progress-based cancellation stay the same. The types and constants (`CURL`, `curl_slist`, `curl_off_t`, `CURLOPT_*`, `CURL_ERROR_SIZE`) are still needed at compile time. The new header probably pulls in the curl headers for those, which is fine because headers create no link dependency. I also rename the owning pointer to `easy` so `curl` can name the library.

The deleters are the subtle part. `EasyDeleter` and `ListDeleter` currently call global cleanup functions. They must now free through the same library that allocated the handle, so each carries a `const CurlLibrary*` and is built with `&curl`. The library object must outlive the handles. That holds if `curl_library()` hands out a process-lifetime instance, which still needs a check in the loader. I also still need to see whether `easy_setopt` and `easy_getinfo` keep curl's variadic calling convention or are wrappers. Passing `long` literals and `curl_off_t` casts has to keep working exactly as it does now.

The order of checks barely changes. The https prefix check still comes first, so a plain-http URL is refused without touching the library at all. A null easy handle still yields "the network library could not start". A null result from `slist_append` is passed as a null header list, exactly as before. Any other caller of curl in the project would keep the link dependency alive, so the build files and other sources need a look to drop the direct libcurl link.

Tests should cover a few things. When the library cannot be loaded, `fetch_https` returns the loader's message and does not crash. A non-https URL is still refused before any loading happens. A response over the cap still reports "is larger than N bytes", and a non-2xx status still reports "answered with status". Cancellation through `stop` still aborts the transfer. Where the test setup allows it, the test should also confirm that handles are released through the library they came from.